When a preset's image watermark has a path with invalid UTF-8, saving or exporting that preset should fail cleanly. The error should read as a preset error, and no preset file should be left behind. Users need a clear reason instead of a confusing or half-written result.

The test sets up a preset named "Logo" with an image watermark whose path holds a byte that is not valid UTF-8. It expects `PresetStore::save` to return an error with the message "Preset error: path contains invalid UTF-8 characters", and `preset_path("Logo")` not to exist afterwards. It expects `export_to_file` to return the same message. So both calls must check the serialization result before writing anything, and the encoding failure must come out under the preset error category. I still need to check what the serializer does with such a path today. Probably it either throws or carries a generic or differently prefixed error upward, and that is what I must fix.

The check should sit in the shared serialization step that both save and export use. Putting it there, not in each caller, keeps the two messages identical. The check has to run before any file is opened, so a failed save leaves no file behind. The test asserts that for save. For export it only checks the message, so I will also look at whether a failed export leaves a file at the target path. Keeping the exact message text fixed in the test protects what users see.